Very large numbers near the top of the double range show up wrong in scientific notation. Rounding them to 15 significant digits gives a number bigger than the largest double, so the text reads back as infinity instead of the value shown. These numbers should display as finite text that parses back to a finite value. All other numbers should keep their current rounded 15-digit output.

Today `Scientific` calls `std::to_chars` in scientific format with precision 14, which gives 15 significant digits, rounded. It then strips trailing zeros and a bare trailing point from the mantissa. For values close to the largest double, rounding the 15th digit up gives a mantissa above the maximum. Feeding that text back to `std::from_chars` fails with `result_out_of_range`, so what we print is not a representable number.

My fix keeps the rounded 14-precision output as the normal path and checks whether it parses back. Only when `from_chars` reports out of range do I format again at precision 16 (17 significant digits). I then cut the mantissa to "d." plus 14 digits, the first 16 characters, so those values keep their first 15 digits truncated rather than rounded. Truncation can never go above the true value, so the result stays finite. I prefer this to always truncating, which would quietly change the rounding for ordinary numbers, and to clamping or nudging the value, which would invent digits. The 16-character cut is a no-op on the first pass, since that mantissa is at most 16 characters anyway. Trailing-zero stripping still runs after the cut. The fallback "0" on a `to_chars` error stays as it is.

A test should check that the largest double formats as a 15-digit mantissa that parses back finite. It should also check that typical large values and values at `kScientificFrom` still come out rounded exactly as before.